The keypad and Larkspire command test fixtures each carry their own copy of the same two helpers: one runs a command by name from a family's command table, the other lists the ids of the requests a device received. Separately, the per-family functions get_firmware_*_version return hard-coded lists of accepted firmware versions. They look unused and are only pinned by tests. I want the duplication gone and these dead firmware-list functions removed along with the tests that check them.

Each fixture's run loops over F::commands(), calls the matching function with the slot, and flags a failure with ADD_FAILURE when the name is missing. Each fixture's request_ids walks the emulated device's requests() and collects m.id. The keypad and Larkspire versions are near-identical. I'll move both into the shared test support header, next to put_driver. run_named will be a template over the table and slot types, so every family's command table and handle type can use it. request_ids will take a const hidemu::PacketDevice&, which means the header needs hidemu/packet_device.hpp. That assumes the keypad and keyboard emulators derive from PacketDevice, which I still need to confirm. The fixture methods stay as one-line forwarders, so test bodies don't change. The missing-name failure must behave the same: ADD_FAILURE, then a default Answer.

The firmware-version functions for 3k, 4k and 21se, and the kb and v3 ones on the Larkspire side, are declared in headers and defined as fixed lists. I'll remove their declarations, definitions and the test assertions on them: the lines in KeypadDefaultsTest and the whole FirmwareListsTest. Before deleting, I need to grep the command tables and any front-end code for callers, because a command that exposes these lists would stop compiling. No new test is needed. The existing fixture tests already cover the moved helpers once they pass unchanged.